The input manager view draws the current tool's feedback into the picture that the view core caches. When a quick repaint lays the cached picture back and adds the feedback where the tool now is, the old outline is left behind as a trail. The feedback should appear only where the tool is now, and nothing should remain where it was. Printed or paged output should still carry the feedback.

Right now CHXRInputManagerView::OnDraw ends by calling DrawToolFeedback(dc). The core's EraseBkgnd copies whatever OnDraw produces into m_cache. EraseBkgndPart then starts from that cache and draws DrawToolFeedback on top again. So the cache already holds the feedback from the last full draw. Each partial repaint keeps that old outline and adds a new one, and the stale outline only goes away on the next full redraw. The core is being reworked so that the cache holds only the picture, with the feedback laid over a copy of the cache whenever it is shown. That means views have to stop drawing feedback inside OnDraw. KScrollView is dropping its drawTool paths for the same reason.

The fix in this view is to take the DrawToolFeedback call out of OnDraw. DrawPage does not go through the cache, so it has to call DrawToolFeedback itself after OnDraw, using KViewCore::GetKDC(&page). After that it still clears the context as it does now. A test should drag a box tool and compare the shown image with the picture alone. Every pixel that differs should lie on the current box's edges, and nothing should remain at earlier positions.